Render targets that have a depth dimension and a depth texture do not work properly. Their depth texture is two-dimensional, but the renderer binds it for sampling as three-dimensional, and it regenerates its mipmaps as three-dimensional too, so shaders cannot read it and GL reports errors. Separately, a target that asks for eight colour textures and a depth texture ends up with nine, one more than the eight slots the format arrays and draw-buffer list allow. Each texture should be bound and mipmapped as its real kind, and a target should never hold more than eight textures. Tests should lock this in, along with other frame-renderer behaviour.

The kind of a built target's texture is decided once per target. `BindResources` binds every sampled texture with `RenderTargetTextureKind(*target)`. `RegenerateMipmaps` takes that same kind once and uses it for every texture it loops over. `RenderTargetDepthTextureKind` already returns GL_TEXTURE_2D where the colour kind is 3D, and the build creates the depth texture that way. So for a volume target with HasDepth and DepthTexture, the last texture is 2D, but every later bind of it says 3D. That bind fails, sampling reads nothing useful, and `glGenerateMipmap` on the wrong target raises an error.

I want one place that answers "what kind is texture k of this built target", instead of special-casing it at each call site. The depth texture comes after the colour textures and is counted in `textureCount` after the build, so the answer is simple. If the target has both HasDepth and DepthTexture and k is `textureCount - 1`, the kind is the depth kind; otherwise it is the colour kind. I will add a small `HasDepthTexture` check and `RenderTargetTextureKindAt`, and use them in the sampler binding and inside the mipmap loop. After the loop, `RegenerateMipmaps` must also unbind the depth kind when it differs from the colour kind, or a 2D binding would be left on unit 0.

That rule only holds if the last index really is the depth texture. Today the build clamps the colour count to MaxColorTextures and then adds the depth texture, so up to nine textures can exist. I will clamp colours to MaxColorTextures - 1 when a depth texture is requested, and write the clamped count back into `textureCount`. A negative table count then becomes zero colour textures. A depth renderbuffer (HasDepth without DepthTexture) takes no slot. DepthTexture without HasDepth means no depth at all, so every texture keeps the colour kind. The header comment on `textureCount` should state the limit of eight.

For the renderer tests, the volume case needs a 4×4 target with a depth of 2, Mipmapped, HasDepth and DepthTexture. I clear depth level 0 to 0.75 and level 1 to 0.25, sample it through a sampler binding on texture index 1, and expect 0.75 with no GL error. After `RefreshGeneratedMipmaps`, level 1 should read 0.75. The build tests should cover the count cases and check that only the last texture of a volume with a depth texture is 2D.

While I am on this file, I will pin down renderer behaviour that nothing tests yet. Levels are drawn in their visiting order, and ReverseLevels counts down. A drawn, generated-mipmap target gets its mipmaps. A clearing pass clears every level in both directions. A screen pass sees the viewport size as `resolution`, with mipMapLevel 0 and tc.z as local time. A sampler no binding names reads unit 0, where the first usable binding put its texture. Shared ClipData is evaluated per pass at its local time and reset once per frame during precomputation.

To check that every dispatch, including each iteration, is followed by a full memory barrier, the test swaps `Gl.glDispatchCompute` and `Gl.glMemoryBarrier` for recorders and restores them in TearDown. That needs the entry-point table header, and its function-pointer types probably need the GL prototypes first. So the GL_GLEXT_PROTOTYPES define and the glcorearb include move to the top of the file.